When a port opens, the log says only that it opened and, for a raw network line, that the server sets the speed. A network line often has more worth saying once it is open, such as how its connection is protected or a warning about its configuration. Right now none of that reaches the log. It should appear in the log right after the port opens, with the port's name on each line, for both the ring thread and the link relay.

The header pairs COMPortSetsSpeed with SpeedSetByServerText. Both callers, TRingThread::Execute and TLinkRelay::OpenLinkPort, ask the first and log the second. That allows one fixed message and nothing else. A network stream can now describe itself through a virtual Notes, and the serial line passes that on. I could add a third query next to the two, but then every caller would need to change again. Instead I'll replace both with OpenedPortNotes(handle, name), which returns every line to log. The speed note comes first, when the kind does not set speed. Each line's own notes follow, prefixed with the name. The callers just loop over the result.

For an unknown handle the result is empty. Before, COMPortSetsSpeed treated a missing line as setting speed, so nothing was logged then either. Plain TCP and ordinary serial ports give no notes. Tests should check that a raw network line still produces the server message as its first entry. They should also check that stream notes come out prefixed with the port name, and that an unknown handle yields nothing.